The side report gives an L/R correlation figure, but it does not say how much loudness a side loses when it is played in mono. Cancelling parts can go unnoticed that way. The report should show this mono loss in LU for each side, so phase problems show up before release.

MeasureTrack already works out integrated loudness from K-weighted segments, and it works out L/R correlation from the ll, rr and lr sums. Correlation hints at phase trouble but does not give a figure a listener would hear. I want a loudness difference in LU. So I build a fold-down buffer in which both channels carry (L + R) / 2, run it through the same KWeightedSegments and IntegratedLoudness path, and subtract its result from f.integratedLufs. Fully correlated material should lose nothing, and unrelated channels should lose about 3 LU. Anything beyond that means parts cancel. Copying left into right keeps the two-channel measurement consistent with the stereo figure, so I don't need a separate mono measure.

TrackFigures needs a monoLossLu field with a zero default. The report table needs a new column after L/R corr, and both the header and the separator need one more cell. A test should pin down three cases: identical channels give about 0 LU, uncorrelated noise gives about 3 LU, and an inverted right channel gives a large loss.